Today a node that runs actions is kept alive by the action manager even after its owner lets go of it, and the same happens to scenes held by timers and actions. A node should belong only to its owner. When the owner releases it, the node should go, and its actions should be dropped with it. A node kept elsewhere should keep its actions and resume them when it returns.

The current test pins the old contract. A Watched node runs a two-step action, goes out of scope, and is still alive, because the manager holds it while it has running actions. It is freed only after the action stops. I am about to change that. The manager and the scheduler should stop owning their targets, so dropping the last owning reference frees the node and discards the actions it still has. Other tests point the same way. The scheduler test shows timers no longer keep a never-entered node alive. The director tests drop the "cleanup" entries and expect replaced scenes to be freed even while they are busy.

I am splitting the test into two halves. The first keeps the existing check: a counted action on the fixture's node starts at once, steps twice, then stops and frees itself. The second runs a five-step action "b" on a Watched node, advances one frame, then lets the node go. The test should pin that the node is freed, and that the action is freed with it without a "stop b". It should also pin that a later frame does not step "b" again, so the step count stays at one.